The input/output error box sits in the application startup and configuration code, so lower-level file code cannot report an error without depending on that layer. The box should live with the message box itself. A file name with accented letters should also show correctly, not garbled.

Today `ShowMessage` takes Cp1252 text. It converts it to UTF-8 with `Cp1252ToUtf8` and then turns "\r\n" and lone "\r" into "\n", because the game's texts use a lone carriage return as a line break. `ReportInOutError` lives in the app code and is declared in its header. It builds its message with `Shown(e.File)`. `e.File` is probably already UTF-8, so if `Shown` leaves it as UTF-8, `ShowMessage` converts it a second time and garbles non-ASCII names. I need to check what `Shown` returns before I rely on that. I plan to move `ReportInOutError` next to `ShowMessage` and pull in the record-file header for `EInOutError`. The name goes into the Cp1252 message through `Utf8ToCp1252`, so it comes through the box's single conversion back to UTF-8 intact.

I also plan to move the decode-and-line-break step into a shared Qt helper. That way other Qt widgets can show game text the same way, without copying the replace chain. Once the declaration leaves the app header, every caller of `ReportInOutError` has to include whichever header now declares it. Characters that Cp1252 cannot represent will probably be lost when the name is converted, and that limit is acceptable. A test should check three things: a file name with "é" appears unchanged in the error text, the reason and the closing period appear, and lone or paired carriage returns still become single line breaks.